Colour reduction to a 256-colour palette is slow on large images. Choosing the palette already costs about the same for any size, but every pixel is then mapped and dithered on one core. A large image should be mapped using all cores, and the output must look the same as before: the one shared palette, an even quality from top to bottom, and no visible seams. A test should check this on a large image.

Today QuantizeWithLiq builds one liq_attr, picks a palette from an evenly spread sample (a step derived from kPaletteSamplePixels), sets dithering to 1.0, and remaps the whole image through a single liq_image. That remap is the serial cost that grows with pixel count. I'm splitting the function: a ChoosePalette step returns a struct holding the attr, the sample, the sampled image and the result. Then the mapping of a large image runs in horizontal bands, one thread per core, all against that one chosen palette. That needs atomic, mutex, thread and exception handling, so an error in a worker can be carried back and rethrown. Small images probably keep the single-pass path.

The risks are specific. Each band is its own liq_image and mapping, and libimagequant may order or trim the palette differently per mapping. The indices must therefore be translated into one common palette, or a band reads as noise. A band could also be skipped through an off-by-one in the row ranges. And dithering restarts at each band's top edge, which could show a seam. The test quantizes a 2600×1700 gradient and requires overall PSNR ≥ 28. It then cuts the result into 17 row slices whose sizes don't line up with core counts and requires each slice's PSNR to be within 1.5 dB of the whole. An unmapped or misindexed band would fall far below that. ExpectConsistent checks that indices and palette agree.